A batch run of the program, started with a command file, always ends the same way, whether every line succeeded, a command failed, or the run never got going. A scheduler or script that starts it cannot tell these cases apart. Unattended runs can also hang: the login dialog waits for someone to press Connect, and a run that was not meant to close leaves the window open forever. The program should end on its own when nobody is there. Its exit status should report a clean run, a failed command, or unusable arguments or command file, so callers can act on the result.

Right now the server switches give no result. mmActivateLargeRBClick and setRestrictedSession show a message when the statement fails, or when the restricted mode is neither ENABLE nor DISABLE, and then simply return. takeLargeRBOffline returns nothing either. The batch code therefore has no way to learn that a LARGERB line or the final step of taking the segment offline failed. In tbConnectClick, when the login dialog leads to closing_, the function just returns, so a batch that could not log on ends looking the same as one that worked. openConnectDialog only starts the dialog's auto timer when pAutoG is set, so an unattended run sits on the dialog with nobody to press Connect.

I want a single exit status kept in the main window that only ever goes up: 0 for clean, 1 for a failed command, 2 for unusable input. Failed commands raise it with std::max; unusable input sets it straight to 2. The failed-logon path in tbConnectClick is the one place where I have to choose between the two. It only counts when declRunParam is set. If batchRunning_ is true, the logon belongs to a run already underway, so it counts as a failed command (1). If not, the run never got its arguments working, which is 2. Turning the switch functions into bool returns is a small change compared with adding separate error flags. They already have every failure branch, and the paths that only decide not to act ("allowed" is not D, or takeLargeRBOffline has nothing to do) return true, because doing nothing there is not a failure.

Elsewhere, runCommandLine and IzvediCeloSkripto have to act on these results. The header needs <algorithm> and the new declarations. Something also has to hand the status to the process exit, which I still need to check in the startup code. The unattended check sits next to pAutoG, so the dialog connects by itself.

Tests should cover these cases: a batch whose logon fails before the run exits with 2, and the same failure during a run exits with 1. A failed LARGERB line, or a failed final offline switch, gives 1. A clean run stays at 0, and a later smaller failure never lowers a 2.